When `quorvane dial` runs from the command line, the modem shows "Pick up phone" and then the process ends right away. The line isn't held long enough for anyone to pick up. The windows version holds the line while its message is open. The command line needs a configurable wait, `--hold SECONDS`, and bad values must be rejected with a usage error.

Right now `TDialer::Execute` reports "Pick up phone" when dialing has no failure and then returns. The windows keep the line open because their message box stays up, but a script has nothing to block on, so the modem probably hangs up at once. I'll give the dialer a `HoldMs` setting that defaults to 0, so the window path behaves as it does today. When it's positive, the dialer waits on the reader for that long after the prompt. The command line sets it from `--hold`, which defaults to 10 seconds. I'm putting the wait inside the dialer rather than sleeping in the command code, because the dialer owns the reader.

Parsing has to reject three cases: a missing value, a non-number such as "soon", and anything outside 0 to 600. Each of these gets a status-2 usage error. Both the usage text and the help text need to mention `--hold`. The test should pin down that `--hold soon --dry-run` returns status 2 and writes to stderr.